The manual now ships in two builds from one set of sources, one for Linux and one for Windows. The reader's tests only open the Linux build, so nothing checks that both builds hold the same topics or that either one stays free of the other system's wording (device paths, Device Manager, installers and so on). The reader tests also carry their own copies of file-opening helpers, and they recheck things the viewer's tests already cover. They should check both manuals side by side and keep only the file-level checks.

Right now the manual test in this file opens only "KPX Updater.chm". It walks the level-0 contents entries against a fixed list of six chapter names, checks that every contents and index entry points at a stored topic, and compares the compiled context map with the KPX_TEST_ALI side file. Nothing opens the Windows build. A Linux-only sentence such as "add yourself to dialout" or "/dev/ttyS0" could therefore end up in the Windows manual, or a Windows one in the Linux manual, and no test would fail. The same gap covers a topic that exists in one build and is missing from the other.

I'll turn the manual test into a table of cases, one for "KPX Updater.chm" and one for "windows/KPX Updater.chm". Each case lists foreign words that must never appear and own words that must appear somewhere. For text I take every stored name ending in ".htm" plus every contents and index entry name, because a stray word in a keyword is as wrong as one in a page. I check own words across all of that text together, since any one page may lack a given word. I collect the set of pages for each manual and compare the first set with the last. I also require "/ports.htm" and "/install.htm", so that two empty sets cannot pass. The context-map check runs for both builds against the same side file, since the socket uses one file of ids for either platform. I drop the fixed chapter list. Its names would differ between the builds and would lock in wording that the foreign and own word lists already police.

Some edge cases need care. The suffix test needs a name longer than four characters before it compares the tail. A missing page should read as an empty string through value_or rather than aborting the loop. The foreign lists have to be exact enough not to trip on neutral text. For the Windows build I forbid "/dev/" and "/usr/" rather than bare "dev", and "KPX_COM" there still catches the Linux "KPX_COM1". I use SCOPED_TRACE with the file name so a failure says which build it came from.

The opened/testFile helpers here and openTestFile in the search tests duplicate each other. I'll move them into a shared tests/helpviewer/HelpFiles.h that provides testFile and openHelpFile and brings in ChmFile and gtest. The search test's openTestFile then becomes a one-line forward to the shared helper. bytesOf stays local, because only the damage test reads raw bytes.

Several checks here are really about what the viewer shows: the German window caption, the index links' titles, the page texts in their declared charsets, the notice for a cut-short copy, and the real file's contents and index against its binary tables. The viewer's tests should own those, and I'll note that in comments. What stays is table-level: the German title, contents and binary contents, and the titles the topic table gives zweit.htm and draussen.htm. The damage test keeps only the rule that any cut or changed copy is either refused with a reason or walked without a crash. Dropping the large-file test and the real-file block means I still need to confirm the viewer's tests cover chunk-1 listings and the binary tables before I delete them. I also need to check that the build defines the Windows manual's path under the test directory.

The new test should pin down four things: identical topic sets across the two builds, no foreign word in any page or entry, every own word present somewhere, and a context map that agrees with the side file for both builds. It should also expect an empty damage() for each.